The type that carries a picture to be exported, meaning a paint callback plus a size and a title, is named `PictureSpec` in the `qt` namespace. That name sounds like a format description, not like a thing that can draw itself. This makes it hard to read at call sites such as SVG export, PNG export, the clipboard copy and the save dialog. Rename it everywhere to a name that says it is the source of the picture. Behaviour must stay exactly the same.

In this file the helpers `svgPicture`, `pngPicture`, `copyPicture`, `writePicture` and `savePicture` each take the picture by const reference. They use its paint callback together with `size`, for example to create the ARGB32 image, which is filled white before painting. The object is really a drawable source: a lambda that paints into a `QPainter` and rect, plus a size and a title. The name `PictureSpec` hides that. Its declaration probably lives in the matching header, which still needs a look. I will rename the type there to `PictureSource` and update these five signatures. None of the function bodies change.

I prefer a straight rename to leaving an alias for the old name. An alias would keep both spellings alive across the code base. The users are all inside the project: the graph window base, the stick chart, the HPLC chart, the coverage and cleavage-analysis dialogs, the dot plot, the helix form, the 2D gel form and the tests. So it is cleaner to switch them all at once. At call sites that named their local `spec`, I will also rename the variable, for example to `wheelPicture` or `plotPicture`, so the old word does not linger. The member function `pictureSpec()` on the HPLC chart keeps its name for now. Renaming it is a separate and wider change.

No behaviour changes, so the tests need no new assertions. The existing coverage and cleavage window tests already check that `svgPicture` output contains "<svg" and that `pngPicture` is not null. They only need the type spelled the new way, and they should still compile and pass.